The scrolling toolbar strip at the top of the interpreter window does not work well from the keyboard or with assistive technology. Tabbing through the toolbar can land on the scroll arrows or the scroll area itself. A button that gets focus can sit out of sight, because the strip does not scroll to it. The buttons show text only, with no icons. Screen readers get no names for the strip or its arrows. Keyboard users should be able to reach every toolbar button and see it. The strip should also carry icons and readable names.

Right now ToolbarStrip puts a QToolBar inside a QScrollArea that has both scroll bars off. It has two auto-repeat arrow buttons, left_ and right_, that scroll it. The toolbar uses Qt::ToolButtonTextOnly. The event filter on bar_ only re-fits the strip on LayoutRequest, ChildAdded and ChildRemoved. Nothing changes the focus policies of the arrows and the scroll area, so they keep their defaults and Tab stops on them. When a hidden button takes focus, nothing scrolls it into view.

My plan is to let the focus drive the scrolling. The arrows and area_ get Qt::NoFocus, so the tab chain runs only through the toolbar buttons. When a child of bar_ receives FocusIn, I call area_->ensureWidgetVisible on it with zero margins. To see those FocusIn events, the filter has to be installed on each button. Buttons come and go with the mode, so I install it from the ChildAdded case the filter already handles, not once in the constructor. I also keep the existing adjustSize handling.

The cast in the FocusIn branch guards against non-widget children. A child that is added more than once should be fine, since re-installing the same filter only moves it to the front. I switch the buttons to text beside icon with a 16 px icon size. The window side now sets icons on the actions and splits createLayout into smaller functions. A new setAccessibleNames lets the window name the strip and both arrows, and the window probably also needs its keyboard order set. A test should check two things. First, tabbing onto a button that is scrolled out of view scrolls the area until that button is visible. Second, the arrows and the area never take focus.